In corpus mode, single-word finding is noticeably slower than it needs to be. Every word piece is scanned a second time character by character to cut it into corpus runs, even when it contains nothing that could cut it. Every run is also held back and checked for cleaning, even when the caller already knows the text is clean. The output must stay exactly the same, including hyphenated words being joined and their hyphens normalised. The goal is to make the common case (plain words with no apostrophes, number marks, hyphens or other punctuation) cheap, because corpus building runs over large amounts of text.

Right now `quickWords`, in corpus mode, sends every piece it finds to `corpusPiece` with `kindOfKnown`. That walks the piece again, works out each character's corpus kind, and calls `corpusRun` for each run. `corpusRun` always holds the newest run. It either extends the held one when the two are separated by exactly one hyphen with alphanumeric kinds on both sides, or it releases the old one and holds the new one. `release` then always calls `corpusNeedsCleaning` over the run. So a clean, plain word costs a second kind lookup per character, a hold and release, and a cleaning scan, even though `quickWords` already knows via `dirty` whether the segment can need cleaning at all.

The class byte from `classOf` already carries the corpus kind in its upper bits, above `kCorpusShift`. If the kinds that can cut a piece (apostrophes, number marks, hyphens, other punctuation) all land on the top bit, then OR-ing the class bytes seen while scanning a piece tells me for free whether the piece is a single corpus word. I'll accumulate `seen` in the inner loop, including the joining middle character, which means keeping `mid` unmasked and masking it only for comparisons. If the top bit never appears, I call `corpusRun` directly. Its first and last kinds come from the class of the first and last characters, and it gets the segment's `dirty` flag. Otherwise I fall back to `corpusPiece` as today. A static_assert should pin down that apostrophe and number-mark kinds shift onto that bit and alpha and other-number kinds do not. The claim that hyphen and other-punctuation kinds also reach the top bit probably follows from their ordering, but I need to check it against the kind enumeration.

`corpusRun` also has to stop holding everything. Only a run that ends right before a hyphen, with an alphanumeric last kind and `hyphensJoin` on, can be joined with what follows, so only that run needs to wait. Every other run is offered at once. When a held run exists, I join it if the new run starts one past `heldEnd` and both edge kinds are alphanumeric. Otherwise I release it first, so the order of offers stays the same. Because holding already requires `*stop` to be a hyphen and `hyphensJoin` to be true, the join test no longer needs `isHyphen(*heldEnd)` or the flag. Reading `*stop` needs a `stop < end` guard. The joined run could then be held again if it too ends before a hyphen, which covers chains like a-b-c.

Cleaning follows a dirty flag. Runs coming from `corpusPiece` pass true. The quick path passes the segment's `dirty`. A held run remembers it in `heldDirty`, and `release` skips `corpusNeedsCleaning` when it is false. A joined run is forced dirty, because the hyphen inside may be one that has to be written as U+002D even when the surrounding text is otherwise clean.

I'm not choosing to make `corpusPiece` itself faster, because the second pass is the cost itself. Skipping it entirely when `seen` proves it is unneeded avoids the extra per-character kind lookup for most words.

Tests should compare corpus output against the current behaviour on plain words, words with apostrophes and number marks, hyphenated chains, a non-ASCII hyphen that must be normalised inside clean text, a run ending in a hyphen at the very end of the text, a hyphen followed by punctuation or a gap, and mixed-case input with ignore-case both on and off. I also need to confirm that the end of the loop and `gap` still release a held run.